The test for saving settings checks much more than its name promises. It also covers loading the settings back, whether the window stays shown after a failed save, and that no notice of any kind appears more than once. A change elsewhere can then break it for reasons unrelated to switching the log file or the icon notice. I want it to check only what its name says.

The test currently does several things. It calls InitializeSettings before the first save and expects keep_log to be false. It checks that the last event is the watching notice. It reinitializes and expects keep_log to come back true. It sets window.shown before the failing save and expects it still set afterwards. At the end it counts every event that starts with "notice" and expects exactly one. That final count is the brittle part: any other notice, whatever its source, fails a test about the icon notice. I will count only events equal to "notice " plus texts::kWatchingNotice and still expect one. That keeps the "only the first save" claim and drops the unrelated constraint. The events.back() check then adds nothing the count doesn't already show, so it goes too.

The checks for load round-tripping and for the window staying shown describe real behaviour. I need to see whether other tests already cover them, and add them where they belong if not. What remains must pin down these steps. The first save with keep_log creates the log. A later save leaves the existing file's contents unchanged. A kCannotWrite failure makes SaveSettings throw InOutError. Once the failure is cleared, a save with keep_log off removes the file.